When interning the attribute names "team_score" and "content" fails, the body renderer throws a generic C++ "out of memory" error instead of the Python exception. A failed first attempt is also cached for the life of the process, so every later render fails the same way. These names should be made once, when the module loads, and any failure should surface at import as the real Python error.

Right now render_body keeps the two interned names in function-local statics, so the first render creates them. If PyUnicode_InternFromString returns null, the static keeps that null permanently, and every later call throws std::runtime_error("out of memory"). The Python exception that the interning call set is then left behind instead of being raised. The lazy creation also means a static-initialisation guard is checked on every render.

The module already fetches the SHA-256 digest once at import through init_hash, so I will put the interning there too and rename the function to init, since it now does more than hashing. The names go into file-scope globals next to g_sha256 and are kept for the life of the process. A failure raises nb::python_error, which carries the pending Python error up through import. render_body then reads the globals, and its local team_score and content_name stay as they are, so the sorting and content lookups below are untouched. The header declaration, its comment, and the call in NB_MODULE must use the new name. Tests should check that the module still imports and that rendered bodies still order rows by team_score and include their content.